Smiles with soft, anti-aliased edges or drop shadows lose their shape when converted: every pixel with alpha below 128 is dropped as transparent. Faint edge and shadow pixels should instead be kept, blended over the white the messenger draws smiles on. Only nearly invisible pixels should become transparent.

Today Flatten turns any pixel with alpha under 128 into Transparent and blends the rest over white. Pack pictures carry no partial transparency, so a glow or a soft shadow that fades below half opacity is cut off sharply. The smile ends up with jagged edges and its shadow missing. The blend itself is fine, since the messenger draws smiles on white and a faint pixel blended over white looks the same as it would with real alpha. The only problem is the threshold. I'm lowering the cutoff to 16 and naming it MinOpaqueAlpha, rather than dropping it altogether, so that stray near-zero alpha noise still becomes transparent and doesn't turn into an off-white halo.

The file header comment also describes the 128 rule and says the white comes from the editor. It has to be updated to give the new threshold and to say that the white is what the messenger draws smiles on. The key-colour logic for static packs is probably unaffected, because it keys off Transparent whatever the threshold is, but I should check. Tests should pin the boundary: alpha 15 comes out transparent, alpha 16 comes out blended. A mid-alpha pixel such as 64 should also be checked to confirm it now comes out as a blended colour rather than transparent.